The bank tool still carries bridging helpers from an older error style. One is a pointer-and-size write_all overload. The others are bool-returning open_bank and read_bank_table wrappers that hand back "PATH: reason" strings or print it themselves. The last commands using them (show, encode, decode) should report failures through the Status/Result path like everything else, so each error is formatted in one place and the shims can go.

write_stdout and write_stderr cast the string's data to uint8_t pointers and the size to int64_t so they can call the pointer-and-size write_all. That overload only treats a size of zero or less as success and then forwards to the span version. A string_view overload already does exactly this, so I'll call write_all(1, shown) and write_all(2, text) directly and drop the pointer overload. The Spool's hand-written pwrite loop, which retries on EINTR and maps a zero-length write to EIO, also probably belongs on the positioned write_all. I still need to check that the positioned helper keeps those same errno results for fail().

The bool wrapper for open_bank turns a Failure into a string through file_message. The bool read_bank_table also prints that string. Each caller can do that itself: run_show keeps the Result and binds a const reference to its BankReport, and encode and decode test the Status. This works only if no other caller still uses the two wrappers, which I need to confirm before deleting them and their declarations. Decode's usage_problem then returns a Status, and a Failure with an empty `what` has to print just `why` with no "PATH: " prefix. A test should check that the printed messages and exit codes for a missing bank and for --raw with --element stay the same.